The comment explaining why the megabyte read buffer in woerter_lesen is left uncleared misstates the cost it avoids: it says clearing would double the run for a few numbers. The comment should give the true proportion, so nobody later reasons from a wrong figure.

The buffer `stueck` is one megabyte, allocated with `std::make_unique_for_overwrite` so its pages stay untouched until a read fills them. The decision is sound, but the justification overstates it. Clearing the buffer would touch a megabyte of fresh pages, and that costs about a third of what reading a few numbers takes, not a doubling. I want the comment to say that. I also want it to say "cleared" rather than "zeroed", matching the wording the sieve uses for its own buffer, whose comment is being corrected at the same time to admit that the run's bytes are copied out.

Nothing about behaviour changes. The allocation, `stueck_groesse`, the held-back bytes in `zurueck` and the `zerlegen` lambda all stay as they are, so no test changes. If anything should pin this down, it is a timing check on tiny inputs showing the buffer's pages are not pre-touched. That is probably not worth automating.